The graphs window opens at a fixed 900 by 640. When its top row of controls is wider than that, the row runs past the right edge and the colour button at its end is cut off. The window should open wide enough to show the whole row.

Today GraphWindow's sizeHint returns a fixed 900 by 640, and the constructor resizes to 900 by 640 before any control is placed. The tool row is laid out left to right with a running x offset and ends with the "Цвет" button. With longer captions or a different font the row's width can pass 900, and then the button is clipped. The window has no layout, so QWidget's own hint would not account for these absolutely placed controls. Expanding to minimumSizeHint the way the other windows do would not help here either.

I am going to record the row's width once the colour button is placed: its geometry's right edge plus a small margin. I will keep that in a member, and sizeHint will return the larger of 900 and that width, with the height left at 640. The constructor will then resize to sizeHint at the end, after the row exists, instead of resizing at the start. A test should check that the opened window is at least as wide as the colour button's right edge.